In aligned mode, rebasing the delays (stepper or slider) can leave the alignment reference itself with a nonzero offset. The UI hides that: the reference gets no delay control, and the note says nothing is added on top. It should show the held-back amount and let the user change it.

Today DeviceRow::refresh shows the delay line only when the device is aligned, included and not the reference. The reference's row therefore never gets a stepper or slider. Meanwhile MainView::refresh always ends the reference note with "Nothing is added on top." After a rebase like the one the test drives, the reference can carry an offset, 3 ms in that scenario. The user then sees a claim that is wrong and has no way to undo the extra delay. I'll keep the reference row's delay line hidden while its offset is zero and show it when the offset is nonzero. I'll also make the note's last sentence depend on the reference's rounded offset: "It is itself held back N ms on top." when it is above zero, and the old sentence otherwise.

I prefer this to showing the reference's control all the time. In the normal case the reference has nothing to adjust, and a permanent control would only clutter the row. The test should extend the rebase case. It should check that the reference's delayLine is shown, that its delayValue reads "3 ms", and that referenceNote ends with the held-back sentence.